With an audio-only file, the preview area shows the spectrum as a bar graph: every refresh redraws the whole width as vertical bars, with frequencies spread across it. That only ever shows the current instant, so nothing of what has just played remains, and a steady tone is just one bar. What is wanted is a scrolling spectrogram, the familiar ffplay-style view. Each refresh adds one column for the sound playing now, with low frequencies at the bottom and the two stereo channels told apart by colour. It should fill the preview, wrap back to the left edge, and hold still while paused.

Right now `drawSpectrum` runs the RDFT for each shown channel and then loops over every column of `is->width`. It maps each column to a logarithmic range of bins through `firstBinOfColumn`, takes the loudest bin of that range with `peakLevel`, and draws a one-pixel-wide bar with `fillRect`. The bar's height is the louder channel scaled to `is->height`, and its colour is taken from the two channel levels. All of it is redrawn on every refresh and nothing carries over between frames, so there is no history. That is the whole reason the view can't scroll.

For a spectrogram I need state that survives between refreshes, so I'll keep the picture in `is->vis_texture` rather than drawing it again with primitives. I'll get the texture through `reallocTexture` as ARGB8888 at `is->width` by `is->height`, with blending off. I'm assuming the last argument asks for a cleared texture when it is created, so that a new or resized texture starts black. That needs a check. On each refresh I lock only the one-pixel column at `is->xpos`. I start at its bottom row and walk up by `pitch`, so bin y lands y pixels above the bottom edge and low frequencies sit at the bottom. Each pixel gets the first channel's `binLevel` in red and the second channel's in green, or the first again for mono, with their average in blue. Then I copy the whole texture into the display rectangle. The logarithmic column mapping and the peak helper are no longer needed. Rows map straight to bins, which assumes `nbFreq` is at least `is->height`. I should confirm that the caller picks `bits` from the height, which it probably does.

Then the edge cases. If `xpos` has reached or passed the width, which can also happen after the window shrinks, it wraps to 0 before the lock. If `reallocTexture` fails I return without drawing. If the lock fails I skip the column but still copy the existing texture, so the picture stays on screen. I only advance `xpos` when not `is->paused`, so a paused player keeps redrawing the same column and the picture does not creep. I should check that `xpos` is reset when a new file starts, and that `vis_texture` is destroyed alongside the other textures.

One of the old tests expected the spectrum to fill the preview. I'll replace them with one that plays the stereo tone and confirms the visualisation is shown without video. It should check that the tone shows up as a bright horizontal line at a steady height, and that the lit area grows or moves over successive frames, which proves the view is scrolling rather than redrawing in place.